Several UI source files each carry their own private copy of the same small helpers. These are the Latin-1 string conversion, the palette colour setter, the "beyond the window" x position used to hide labels, and inline font sizing. The copies have already drifted apart in signature and style. Each should exist once and be shared, so the widgets stay consistent and later fixes land in one place.

In the channel grid I keep a file-local Latin1 that takes a string_view and a SetPaletteColor helper. I also keep a kHiddenX of 12000, which moves channel 0's unit label past the window edge because that channel has no unit. The main window has its own Latin1, which takes a const std::string&, plus its own kHiddenX and a SizedFont helper. It also spells out the palette copy-modify-set three times. The about window and the chart do the same font and palette work, or call QString::fromLatin1, inline. Nothing is broken, but the duplicates are already inconsistent. I'll move Latin1 into one shared header taking std::string_view and the palette and font helpers into another. The offscreen x becomes one shared constant, kBeyondWindowTwips.

The string_view overload has to accept std::string arguments and substrings, so the chart passes a view substring rather than a copied std::string. The grid then just includes both headers and drops its local copies. The comment about channel 0 moves next to the geometry call. One test should pin that channel 0's unit label still lands past the window width. Another should pin that the grid's highlight and dimmed colours still apply as before.